Running the engine tool (for example threadly-engine sync) should be a plain headless job. It must not leave the program registered as the message handler or as the notification target. After such a run, an incoming message should start nothing. Nothing guards this end to end today.

The end-to-end suite already checks the main program's registration around start and exit. It does not check what the separate engine tool does to the phone. A sync through threadly-engine could write the notification key HKEY_LOCAL_MACHINE\System\Notifications\Orvano.Threadly.message with its Application value, or set SMSNoSentMsg under the Inbox settings. If it did, a later incoming message would launch the app even though nobody started it. I want an end-to-end test that pins this down, alongside the other ProgramE2eTest cases.

The test delivers a message so the sync has real work to do, then runs the tool and requires exit code 0, printing its errors on failure. It then asks the phone for both registry values and expects those lookups to fail. Last, it delivers a second message and expects running_pid() to be 0, so no process was started. Checking only the registry would miss some other way of getting launched. Checking the running process catches the behaviour users would actually notice.